The desktop integrations (MPRIS media controls and the screen saver inhibitor) reach into the player's form widgets and the engine's newest GStreamer graph to work out playback state, position and video. Playback state, position and video presence are worked out separately by each integration, and this couples them tightly to internals. They should follow the player's own state and notifications instead, so they stay correct and testable without graph plumbing.

Today MprisService takes a playerfrm and a GraphWatch. It reads the newest FilgraphManager to decide Playing versus Paused, with its own isRunning helper that asks the pipeline's current and pending state. It guesses "Stopped" from CurrentFile being empty. It also hooks the V1 and H1 scroll bars to learn about volume changes and user seeks, and it has a private seekTo. ScreenSaverInhibitor separately checks hasVideo and GST_STATE_PLAYING on the graph. main has to wrap the graph factory through GraphWatch just so these two can watch it. The alternative of keeping GraphWatch and patching the state rules would leave two copies of "is it playing" and still tie the service to widgets. So both now take the player's PlayerControl, a QObject held by QPointer, and ask it for playbackState, hasVideo and position.

Publishing runs off its trackChanged, stateChanged, rangeChanged and volumeChanged signals. Seeked carries seconds, and toUs takes an optional double so that an unknown position maps to 0. The inhibitor must also update on destroyed, because the QPointer goes null and the inhibition must be released. main and the MPRIS tests move to player.control(). Tests should pin down the status mapping, the Seeked emission after a slider jump, and release when the player goes away.